Each stored equation is kept twice: once as Qt text, and again as a UTF-8 copy that the engine reads. The only reason for the Qt copy is a getter that nothing but a test uses. We want one stored form, without losing any tested behaviour: trimming, blank-only boxes giving UNDEF, and empty boxes keeping the previous equation.

In modCalc, the anonymous-namespace Stored struct holds two fields, text and utf8. SetEquation trims the input with TrimSpaces and fills both fields. valueAt reads only utf8. It returns false when there is no engine or when utf8 is empty, and it evaluates through Eval. The text field is used only by Equation(index) and its wrappers Equation1 to Equation3. So I can store only the UTF-8 std::string, remove Equation and its inline wrappers from the header, and assign the trimmed string straight into g_equations in SetEquation. The evaluation path stays the same.

The equationsStoredTrimmed test still calls Equation1 and Equation2, so it needs to check behaviour instead. After "  X+1  ", EvaluateEquation1(1) should return "2". A blanks-only box should make EvaluateEquation2(1) return modCalc::Undefined(). After clearing txtFunc1 and pressing evaluate again, EvaluateEquation1(1) should still return "2", which shows the earlier equation was kept. Any other callers of Equation1 to Equation3 probably need a search.